When a dialog file is damaged (cut short, filled with junk, or empty) or is missing, loading it should fail with an error that names the offending file. It should never leave a half-built dialog behind. An unknown control class inside an otherwise good form should be skipped along with its children while the rest of the form still loads. Without this, a corrupt support file gives unclear failures or partial state.

The existing tests only cover forms that read cleanly. I need to pin down how LoadDialog behaves on bad input. I take a valid form produced by WriteFormStream from ReadFormText, then build three broken copies: the first half of it, 64 bytes of 0xFF, and an empty file. Each must make LoadDialog throw std::runtime_error, and the message must contain the file name, e.g. "Truncated.dfm", so a user can tell which support file is broken. The reader probably fails deep inside stream parsing with no path attached. The loader should therefore wrap or rethrow with the file name, not leave that to each parse site. A missing file must throw too. After all these failures, DialogWindow("0") has to stay null, which means a partly parsed form must not register a dialog under that id.

Unknown classes are a different case. Refusing the whole form would be too strict. The wanted behaviour is to skip the unknown object and its whole subtree. I check that an Inner TButton nested under a TFancyWidget gets no control window after PrepareDialog, while a sibling TLabel called Known does. The reader therefore still has to walk through the unknown object's properties and nested objects so it stays in sync with the stream, and only leave out creation. I still need to check how that skipping should be done in the reader.